The joined-cut test helper works out the direction of a neighbouring side with its own inline arithmetic: it divides the coordinate difference by the side length. The slant model already has its own notion of a unit direction, so the two can drift apart, and the nudged corner points the judge compares against may then not match what the model itself would use. The judge for joined cuts also runs the full part check even when there are no model readings to compare with. I want the helper to follow the model's direction convention, and the judge to skip cases with no readings.

Right now `JoinedReadings` builds two candidate outlines from `lot.m_Corners`. When the side before or after the judged side is a `Cut`, it inserts an extra point just off the shared corner, moved by `KelTol::SiteOnLine` along the direction of the side two steps away. That direction comes from a local `dir` lambda that takes `p.GetLength(q)` and divides the raw differences by it, then packs the result into a `CKelCoord2D`. This is a second, hand-rolled copy of unit-vector logic that `slant_model` already provides through `Unit` and its `Dir` type. If the model treats degenerate or near-degenerate sides in some particular way, the test helper does not follow it. A plain divide by zero length would give NaN coordinates in the inserted point. I still need to check whether `Unit` guards that case. Either way, the helper should agree with the model it is testing.

So I make `dir` return `slant_model::Unit(...)` and read `u.x`/`u.y` instead of `m_x`/`m_y`. I keep the corner references `a` and `b` as `CKelCoord2D` and split the old combined declarations, because `u` and `a` are no longer the same type. The insertion positions stay exactly as they are: `at(side)` for the start outline, and `at(side + 1) + 1` for the end outline. So do the signs of the step: subtract at the start, add at the end. I considered keeping the lambda and only adding a zero-length check. That would still leave two definitions of a direction, and the point of the check is to mirror the model.

In `JudgeJoinedByModel`, the `!readings` test currently sits after `CheckPart`, combined with `!part.m_Made`. The outcome does not change, because it returns in both cases, but the checker runs needlessly, including its `m_BegCutKind`/`m_EndCutKind` setup. I move the readings check right after `JoinedReadings` and leave `!part.m_Made` on its own. Nothing is pushed into `cases` in either early return, so the set of judged cases should stay the same. A companion cleanup in `JoinedRoadsArea` follows the same idea: the `t > 0` check moves out of the inner corner loop to skip the side up front, and the result is the same.

A test should pin down that, for a lot with a cut neighbour, the inserted point lies `SiteOnLine` from the shared corner along the neighbouring side's unit direction. A lot with a very short or zero-length neighbouring side should be included to see what `Unit` yields there. Finally, a lot where `JoinedReadings` returns nothing should add no case.